When the main program's 恢复数据库 launches the Restore tool and the restore succeeds, closing Restore leaves the user with nothing running. They have to find and start the main program again themselves. When Restore is launched that way, closing it after a successful restore should bring the main program back. If the main program cannot be started, the user should be told to start it themselves. This should not happen after a failed restore, or when Restore was started on its own. Separately, the slogan in Restore's status bar should blink, not sit still.

Today the form builds its status bar with a local, unnamed label holding the slogan "真诚 共赢 创新 精业" in orange bold, plus RzFieldStatus1 for progress text. Nothing animates the slogan. BitBtn2Click restores the database, sets RzFieldStatus1 to "数据库还原成功！", fills PB1 to 100 and shows a message. The form keeps no record that the restore succeeded, so nothing that runs at close time can act on it. Closing simply ends the dialog.

For the restart I'll record success in a member, m_restored, set on the success path in BitBtn2Click right after PB1 reaches 100. A second member, m_startMain, says whether the main program launched us. It needs a setter, and m_restored needs a getter so tests can check the outcome. I'll override QDialog::done rather than hook closeEvent or the close button. The dialog can end through accept, reject, Esc or the title-bar close, and done is the one place they all pass through.

An m_closed guard keeps the main program from being started twice if done runs more than once. The launch goes through Shell::instance().startProgram so tests can swap in a recording shell. The program's path is the cleaned parent of m_programDir joined with "tabulon" through AppPaths::join. The test expects the cleaned directory plus "/tabulon", so the join has to normalise the separator; I'll keep an eye on that. If startProgram reports failure, a message names the path and asks the user to start it. QDialog::done still runs afterwards either way. The main program also has to tell Restore that it launched it, probably through an argument it passes; that side still needs a look.

For the blink I'll keep the label as a member, RzMarqueeStatus1, with an object name, and drive it from a QTimer parented to the form on a 500 ms interval. I'll toggle its text between the slogan and an empty string rather than hide the widget. Hiding would let the status bar reflow. Even with the text emptied, the label would shrink, so I'll set its minimum width to its sizeHint at construction. That keeps RzFieldStatus1 from jumping left and right every half second.

The tests should cover three cases, each with a recording shell in place. A good backup with the flag set should start exactly one program at the expected path. A corrupt backup with the flag set should start nothing and report no restore. A good backup without the flag should start nothing. In every case, nothing may be started before the window closes, only after reject. A separate test should find the slogan label by name, see the slogan text, then see it empty, then see it again, each within a generous timeout.